Clicking the dialog's URL label opens the browser as soon as the mouse button goes down. A link should open only when the button is released, so a user who presses and then changes their mind can drag away and nothing opens.

Today the test for the "url" closing path does a single mouseClick on d.url and then checks that the browser stub got one call with "https://www.example.com/", and that the dialog is still visible. Because press and release arrive together, that test cannot tell which event opens the browser. The label probably reacts in its press handler, which is why the browser fires early. I'll move the opening to the release event, and probably only when the release lands inside the label, so that pressing and dragging off cancels it the way a normal link does.

The test should separate the two events. After mousePress at (5, 5), browser->calls must still be empty. After mouseRelease at the same point, it must hold exactly the one expected entry. The dialog must stay visible, and the OK button then closes it as before.